The noise and spread effects can only render the whole picture, one output pixel for each source pixel. A preview that wants only a few chosen columns and rows of a large picture, such as a scaled-down view or a visible part, has to run the full effect and then pick pixels from it, which is slow. These two effects should render directly onto a chosen set of source columns and rows. Each output pixel must be exactly the pixel the full-size render would produce at that position, so a preview never shows different grain or scatter than the final image.

Right now AddNoiseRows and SpreadRows loop over target rows and columns and treat those indices as source coordinates. The target is assumed to have the source's geometry. AddNoiseRows moves one input pointer along the source row, three bytes at a time. Both functions seed PixelRandom with the target's x and y. That is correct only when target and source match. If I hand them a smaller target, they would read the wrong source pixels. They would also draw random numbers for the wrong positions, so the noise pattern and the displacements would not match the full render.

The fix is to pass a PixelGrid alongside the source and target, as RaiseRows in the other file now does. Output row j maps to source row grid.Row(j), and output column i maps to source column grid.Column(i). The loop variables become j and i for output positions. x and y become the mapped source coordinates, and those are what go into PixelRandom and the source addressing. The output pointer still uses target.step times j and advances three bytes per output column. In AddNoiseRows I can no longer step the input pointer along the row. I take the row start once per output row and add three times x for each pixel. Because the random value depends only on the seed and the source coordinates, a sampled pixel gets the same offsets as it would in the full render.

In SpreadRows the reach already comes from source.width and source.height, and the clamp limits come from the source. That is exactly right: a preview must use the full picture's reach, not one scaled to the grid. Since y is now an int from the grid, the cast in the fromY clamp goes away. Displacements still stop at the picture's edge and read from the source at the clamped position.

Unlike RaiseRows, these effects already do per-pixel work. I don't think a separate whole-picture fast path is worth adding. The only added costs are the grid.Column lookup for each pixel in both functions and the per-pixel input address in AddNoiseRows, which are small next to the per-channel work. ParallelFor and RowGrain still run on target.height and target.width, so work splitting follows the output size. Every caller of these two functions has to pass a grid now. A full render probably passes a grid that maps each index to itself. I still need to check how callers build that grid and whether the effect dispatch wants a common signature across effects.

A test should render noise and spread at full size with an identity grid and confirm the output is unchanged from before. It should then render with a sparse, uneven grid that includes the first and last columns and rows. Every output pixel must equal the full render at the mapped source position. For spread, pixels near the edges at high strength are worth checking, since that is where the clamping matters.